The solver and hint search cannot play the discard games: Golf, Putt Putt, Tri Peaks and Aces Up. It never considers clicking a tableau top card onto the discard pile. It also treats two tables as different when only buried discard cards differ, which wastes search effort on states that play the same. The search should play discard moves and recognise those equivalent tables as one state.

In the Search class, AddDrops asks CanPickUp about a card. It only goes on when the pick is allowed and lifts the card at that position, then holds the card and tries to drop it on other parents. Pick-up is now growing a discard result for families that have a discard rule. A card the discard pile accepts is not held and dropped anywhere; a click sends it to the discard pile. So when pick.discard is set, I emit a single Click candidate for that pile and position and return, skipping the drag path entirely. The tableau/stock step sequence in the other file also gains a discard step before the stock, and it records the same Click kind, so the two agree.

The snapshot hash is the other half. It folds every card of every snapshot line in with its face state. For the discard pile (Stock, kMazzoWaste) nothing below the top ever returns to play. Only the top card, which the discard rule compares against, and the size matter. For that pile I hash just the last card (clamping the start with std::max so an empty pile hashes nothing), then mix in the count. The count keeps tables with different discard sizes apart. Tests should check that a legal discard shows up as a Click candidate, that a refused card yields none, and that two tables differing only in buried discard cards hash equal.